The editor treats every document as Windows-1252, even when the text it edits carries its own encoding. A UTF-8 document therefore shows its multi-byte characters as mojibake, and the byte count seen by the editor and by the colouring goes wrong. Copying such text to the desktop clipboard also mangles it. UTF-8 text should show as real characters and come back byte for byte, and that includes bytes that form no character. Windows-1252 text should behave exactly as it does today. The clipboard should offer and accept UTF-8 text when plain Windows-1252 text would lose characters.

Today the byte/character bridge knows only one mapping. BytesToQString turns each byte into its Windows-1252 character through a cached char16_t table. The code editor has its own private table of each byte's UTF-8 form, used to feed Scintilla, and it reads lines back with Utf8ToCp1252. The colouring has a third table of shown lengths. Every one of these assumes Windows-1252. The line store probably exposes an Encoding() by now, and these callers ignore it.

My plan is to pull all of these into the byte-text unit and give each helper a TTextEncoding. AppendShown copies UTF-8 bytes through untouched and maps Windows-1252 bytes through one shared ShownBytes table. ShownToBytes reverses that. ShownLength returns 1 for UTF-8 and the table size otherwise. BytesToQString gains an encoding parameter that defaults to Windows-1252, so existing callers don't change. For UTF-8 it uses QString::fromUtf8. For Windows-1252 I can compute Cp1252ToUnicode per byte inline and drop the char16_t table. I'll also add Cp1252Holds, so the clipboard can tell whether plain text is enough. It rejects surrogates, and any code unit that Cp1252ByteOf cannot map. One shared table beats keeping three copies in step. The colouring and the editor must agree byte for byte, or inStep fails and the line loses its colours.

Edge cases follow. UTF-8 lines with invalid sequences pass to Scintilla raw, so a round trip keeps them, and per-byte length 1 still matches what Scintilla stores. fromUtf8, used for the clipboard, will replace invalid bytes, which is acceptable there. Table entries are at most three bytes, because every Windows-1252 character sits in the BMP.

Beyond this unit, I also need to change several callers. The editor passes lines.Encoding() to AppendShown and ShownToBytes, and emits EncodingChanged when an edit flips the encoding. The colouring's ShownSize and ScanLine take the encoding as well. The clipboard handles CF_UTF8TEXT both when setting data and when checking formats. Tests should pin down three things: a round trip of all 256 bytes through AppendShown and ShownToBytes for both encodings, that ShownLength sums to what AppendShown produces, and Cp1252Holds on text with a Euro sign, a CJK character and a surrogate pair.